When a batch is partial (n less than L), LoadSamples still reads origins entries past the first n and builds row pointers from them, even though those lanes end up zero. Callers that pass only n origin pointers, or placeholder pointers for unused lanes, should work without out-of-range reads.

Right now the per-lane loop loads origins[lane] into a local before checking anything, then forms row = origin + r * stride for every row. Only the final store uses lane < n to choose between row[c] and 0. So for tail lanes the function still reads an element of origins that may lie past what the caller provided. It also does pointer arithmetic on whatever it finds there, possibly null or garbage, which is undefined even if nothing is dereferenced. The zeros in the output hide the problem, but sanitizers and shorter origin arrays expose it.

I'm folding the origins access into the guarded side of the conditional. That way origins[lane] and the offset r * stride + c, computed in int64_t as before, are only evaluated when lane < n. An early "zero-fill and continue" branch per lane would also work. I prefer keeping a single loop shape with the condition inside, which probably suits the PICTOR_LANES compilation better and leaves the output layout of in untouched. Nothing else should need to change. A test should call LoadSamples with n < L and an origins array holding exactly n pointers, under an address sanitizer if available. It should check that the live lanes match the source samples and that the tail lanes are all zero. The n == L and n == 0 cases are worth covering too.